The switch-over-to-gas delay is stored in half seconds, but the settings view shows and steps it in whole seconds. A controller value of 2.5 s should stay 2.5 s when the user merely confirms the field. A single step up should give 3.5 s, not a rounded neighbour. This must behave the same in the spin-box build and in the dial builds (301 and 303). Today the half second can be lost, or an unwanted command sent, just by opening and confirming the settings.

The delay arrives as a high byte (block[561]) and a low byte (block[42]), counted in half seconds, so 0/5 means 2.5 s. The spin box displays whole seconds with no decimal separator. My guess is that when the user presses Return, the view reads its text back and takes "2" or "3" as the new value. That would change T_przel_to_LPG and queue a 0x22 command the user never asked for. A dial holds an integer position, so its step is probably taken from a rounded value and the half second is dropped.

I want the widget's shown text to stay a display detail. The model value stays 2.5 until the user really steps it. A step then moves by whole seconds from the held value, keeping the half second, and the command carries the exact half-second count: 0x22, 0x00, 0x07 for 3.5 s. One option is to show one decimal in the spin box. I reject it, because the whole-second display is what users see across builds, and the dial cannot show a fraction anyway. The fix belongs in how the value is carried and stepped, not in the display format. The command layer needs matching behaviour: stepping from the held value, clamping at the 2 s floor and the 300 s top, and showing a value above the window's first 60 s limit in full.

In this view test I pin down four things. The spin value reads 2.5 and its text has no '.' or ','. Return queues nothing and leaves the value at 2.5. stepUp queues exactly {0x22, 0x00, 0x07} and gives 3.5. Key_Up on the dial in both the 301 and 303 builds queues the same frame and lands on 3.5.